The calendar popup and the other note widgets fetch their data through process-wide singletons such as AppDB::instance(), NoteTrash::instance() and NoteWeatherFill::instance(). That hidden global state makes the widgets hard to test in isolation and hard to wire to a different store. They should instead use services their owner passes in explicitly.

Today CalendarWidget::loadMonth asks AppDB::instance().noteDao() for getMonthDayCounts, so the popup is tied to one global database object. NoteListWidget, TimelineWidget, CategoryRouterWidget and the markdown editor wrap reach the same way for the note DAO, the trash and the weather fill. I want each widget to take a const UiContext reference in its constructor, keep it as m_ui, and call m_ui.app.notes() in place of the singleton. I prefer this to a setter or a global registry because the widget can never exist without its services.

The constructor signature changes, so every place that creates a CalendarWidget must now pass the context. That caller probably sits in the list or timeline code and still needs a look. The include of AppDB gives way to AppContext plus the DAO headers. The widget keeps a reference, so the context must outlive the popup. That matters because the popup deletes itself on close. A test should build the calendar against a fake notes service and check that month counts come from that service.